The program and the RADIUS server settings cannot reach a MySQL server on a non-standard port. Connections always use the client library's default port. A `mysqlserver` entry or the tarvolo.conf host can only be a bare host name, so a server at "host:3307" cannot be used. I want these addresses to accept "host", "host:port" and bracketed IPv6 forms like "[::1]:3306". A RADIUS row without a port should mean 3306. A malformed address or a bad port should give a clear Turkish error message instead of a confusing connection failure.

Today `Connection` holds only a host name. `connect()` never calls `setPort`, so the client library's default applies: MYSQL_TCP_PORT where it is set, else 3306. Every caller passes the configured text straight to `setHostName`. A "host:port" string therefore reaches the driver as a host name and fails in a misleading way. A RADIUS server's database is a separate machine. It should not inherit whatever port the program's own database happens to use through MYSQL_TCP_PORT.

I'll add a `port_` member with accessors, where 0 means the library default. `connect()` will pass -1 to the driver in that case so the default still applies. Parsing lives in a free function, `parseServerAddress`, so it can be tested alone. `setServerAddress(address, defaultPort)` wraps it, because the RADIUS caller needs 3306 as its fallback while the program's own connection keeps 0.

The edge cases are these. A text with more than one colon and no brackets is taken as a bare IPv6 host. A bracketed address must be followed by nothing or by ":port", and an unclosed bracket throws. The port must be one to five digits and within 1..65535, so ":0", ":abc" and an empty port all throw EConvertError. Blanks around the parts are trimmed.

The callers that set hosts need switching to `setServerAddress`: the window settings, the RADIUS connect, and setup's prepare and check. The setup tool's help text needs updating too. The test support should take a port from TARVOLO_TEST_PORT and hand it on as "host:port". Tests should pin each accepted form, each rejection, and the RADIUS default of 3306.